The battle board fixture can set words in the first cell grid only. Tests that depend on the second grid (placement and height) have no way to set it up. The board should also let a test set a word in that second grid and clear it on reset, the same way it handles the first.

Right now BattleBoard::SetCell works out the flat index as row times kSlgGridColumns plus column. It writes the word both into stage_.grid1 and into battle_->cell_grid, which keeps the stage data and the live battle state in step. Reset fills cell_grid with zero and unit_grid with kSlgNoUnit, but it never touches a second grid. As a result, a test cannot place a word in stage_.grid2 or battle_->cell_grid2, and any leftover value from an earlier test survives a reset.

I'll add a SetCell2 that does what SetCell does, using the same index math and the same double write, aimed at grid2 and cell_grid2. I'm keeping it as a separate method rather than adding a grid selector to SetCell, so existing callers don't change. Reset will also zero cell_grid2 before calling Reassign. Like SetCell, the new method does no bounds checking, so callers still have to pass a valid column and row. The declaration is already in the header. A test should check that a word set with SetCell2 appears in both stage_.grid2 and battle_->cell_grid2 at the computed index, and that Reset clears it.